The follow test fails on Windows at the step that saves a fresh file over the followed log. Windows won't replace a file that any handle has open, and the follower briefly opens the log while polling it. The test should pass reliably on Windows. A failed assertion should also not leave a running follower thread behind.

Right now the test saves "saved over" onto the followed path with a single env::SaveFile call and asserts that it succeeded. On Windows the replace step fails if another handle is open on the target. The follower opens the log for a moment on every poll, so now and then the save races with it and errors out. That is a property of the platform, not a follower bug. A real program saving over a log would retry, so the test should do the same. It will try up to 100 times, sleeping 10ms between attempts, and stop at the first success. It keeps the last Error so the failure message prints its Text() if every attempt fails. I'm leaving the follower alone: holding the file open only briefly is correct, and the problem is the saver side.

Adding the loop exposes a second issue. When an ASSERT fails, the test returns early, and the Running helper's thread_ is never stopped. A joinable std::thread being destroyed calls terminate. So Running gets a destructor that calls Stop() when thread_ is still joinable. That way a failed assertion gives a normal test failure instead of a crash. The result of Stop() is discarded in that path.